When the generator screen makes a wheel and the user answers No to "Add it to a library", the wheel is thrown away and no BIN file is written. The wheel should be kept as a BIN file whatever the answer, so it can still be added to a library later.

In MakeTheWheel, once the wheel is checked and "Every Draw Checked: the Guarantee Holds." is shown, the code asks "Add it to a library". KeepBinFile runs only inside the yes branch, after the optional AddToLibrary. So a No answer leaves nothing on disk, and a search that took a long time is lost. The same does not hold when the user answers Yes but then picks no library, because ChooseLibrary returns an empty string; in that case the BIN is still kept today. The fix is to move the KeepBinFile call out of the yes branch so it always runs after the question. I also add a short comment saying the BIN is kept so tavrin can add it later.

I keep the question rather than dropping it. No then means "leave the library as it is", not "discard". The existing test for Esc followed by N expects no BIN files, so it needs rewriting. It should expect exactly one BIN and the "Kept as <name>." line. It should also check that the file is a good wheel by calling CheckBinWheel, and that the library still holds one wheel.